When I type digits into the date picker and then click a toolbar button before leaving the field, the button acts on the old date. Toolbar buttons take no focus, so the typed date is never committed first. Any click anywhere in the application, whether on a button or elsewhere, should first commit what has been typed, so that the action always sees the date the user entered.

Today, typing digits in DatePicker starts an in-progress typing state held in m_typing. It is only settled through settle() or thrown away through dropTyping(). The event filter reacts to mouse presses only when the watched object is lineEdit(). Focus changes probably trigger settling elsewhere, but a button with Qt::NoFocus, like a toolbar's, never moves focus. Its click then runs against the date from before the typing. Watching every candidate button is not workable. Instead, I'll install the picker as an application-wide event filter when typing starts in typeChar(). I'll remove it again in both settle() and dropTyping(), so the global filter exists only while typing lasts.

In eventFilter, any mouse press or double click on a widget other than the line edit calls settle(false) before the event continues, so the click then sees the settled date. The check also requires m_typing and isWidgetType(), because non-widget objects also receive events. Presses on the line edit keep going through the existing branch. A test should type digits, click a no-focus button, and check that the button's handler sees the new date. It should also check that the filter is gone after the typing ends.